In the label print dialog, pressing OK from the keyboard skips the check on the field being edited. This happens with Alt+O or with Enter. An out-of-range value such as label number 99 or 0 copies goes straight into the run. A keyboard press should behave like a mouse click: the field is checked first, and a refusal shows its message and leaves OK unpressed. Enter on another focused button should press that button.

Today FieldChecks runs a field's check on FocusOut, so a mouse click on OK takes the focus and triggers the check. Qt's access key clicks a button without moving the focus, and Enter goes to the default button that frmLabprt sets with setDefault. Neither path leaves the field, so the check never runs. Enter is also uncertain in plain windows: only dialogs press a default button on their own. So I want FieldChecks to own both keyboard paths. For access keys, I watch for the Shortcut event on every button in the window. I hook the buttons when ShortcutOverride passes through the filter, which is before the Shortcut event can arrive. When that happens, I give the button the focus with ShortcutFocusReason while one of our fields is being edited. If the focus stays put because the check refused, I swallow the event. Ambiguous shortcuts go through untouched.

For Enter, a new setDefaultButton installs window-scoped shortcuts for Return and Enter. The shortcut presses the focused push button in that window, and otherwise the default one. It only does so if the field being edited passes runCheck, and only if the target is enabled and visible. frmLabprt then calls setDefaultButton instead of setDefault. The test should cover both keys in txtTo and txtCopy with refused values: the message appears and OK is not down. With accepted values the run's confirmation appears. Enter on a focused cmdCan should close the dialog.